The grid view has become a pile of pass-throughs and hand-managed lifetimes. It forwards ten edit calls to the edit session and exposes loose font and colour getters. It owns its mouse and wheel helper through a raw pointer that the destructor deletes by hand, and it hard-codes the zoom range as -10..10. Worse, when the palette changes, the open editors keep the colours of the old palette. I want one clear path for editing, owned helpers with safe teardown, a single definition of the zoom limits, and editors that always follow the current style.

Today TTableGridView builds its parts in the constructor body. It creates style_, keys_, session_ and accessibility_, and the last line creates sizing_, a raw TGridSizing pointer. The destructor deletes that pointer by hand so its event filters never see a half-destroyed view. The view also repeats the session's API: BeginEdit, EndEdit, IsEditing, Editor, HeaderEditor and the rest each forward one call, and the view's own code mixes both paths. SetZoomLevel clamps with literal -10 and 10. On PaletteChange the view rebuilds style_ but never tells the session, so a visible editor keeps the old colours. That is the bug.

I will move construction into the member initializer list. Each helper then exists before anything can use it, and keys_ can be passed to the session's new constructor, which takes the key controller. That only works if the header declares the members in the same order: zoomLevel_ before style_, keys_ before session_, and the rest after. If the order is wrong, style_ reads an uninitialized zoom or the session gets a dangling reference, so I will check the header.

The accessible factory has to be installed before TGridAccessibleEvents is built, so that assistive tools get the grid's own interface from their first query. A small helper in the anonymous namespace does both steps, and the member can still be initialized in the list.

I am renaming TGridSizing to TGridPointerInput. It already covers much more than sizing: wheel, zoom, panning, scroll bars and links. Its methods get the project's capitalized names. The view will hold it as pointerInput_, owned rather than deleted by hand, and its sub-controllers become unique_ptrs too. I considered keeping the manual delete. But members are destroyed after the destructor body and before the QAbstractScrollArea base, so the filters still go away before the widget base does. I will still confirm that nothing in the destructor body can deliver an event to them.

Since the pointer input is always built, LayoutChanged no longer needs a null check. I also drop the constructor's scroll-bar policy lines and their comment, because the scroll controller inside the pointer input owns the bars. The timerEvent override that only calls the base goes, along with MaxTopLeft, KeyController() and the style getters; callers should read Style() instead. Removing the forwarders means every caller must switch to EditSession(), probably in the key controller, the accessibility code and tests, so I need to search for them. A const EditSession() overload keeps const callers outside the view working, while inputMethodQuery reads session_ directly. The zoom clamp will use kMinZoomLevel and kMaxZoomLevel, probably defined with the wheel rules so zoom-by-wheel and SetZoomLevel share one range. For the colour bug, the PaletteChange branch will call ApplyEditorStyle on the session after rebuilding style_. I will add a comment that zoom affects only the cells, because editors keep their own font size.

Tests should cover several points. After a palette change while editing, the editor shows the new colours. Zoom requests beyond the limits clamp to the constants. Destroying a view with an open editor, or in the middle of a pan, does not crash. The accessible interface for the view is the grid's own from the first query. Mouse, double-click and wheel handling still go through the pointer input first.